When the phone sends a message over Wi-Fi and a NUL byte appears inside a received chunk, everything after that byte in the chunk is thrown away. Any messages later in the same chunk are silently lost. All received bytes should reach message handling.

Right now SocketReaderProc zero-initializes a receive buffer and recv fills it. The result goes to HandleMessage as a string_view cut off at strnlen, capped at the received count, so it behaves like a text receive. One NUL anywhere in the chunk therefore cuts off the rest. If a message ends with a NUL, or a stray NUL comes before further JSON messages, those messages never reach the framer. The fix is to hand over the full received length. With that, the zero-fill is no longer needed either, because only the first received bytes are ever read.

I could strip NULs here in the reader, but framing already lives in PhoneMessageFramer, so the reader should stay a byte pipe. The framer then has to skip NULs the way it skips line ends, so that a NUL between messages, or inside one between tokens, is dropped. A framer test should feed JSON interleaved with NULs and expect both messages to come out intact. Garbage that gets through unfiltered could also push the bracket depth far, so that depth needs to stay within the message bound and recover once brackets balance again.